The first time the horn sounds, it plays late, because the sound output is only opened and the horn sound only loaded when it is first needed. The first horn should play as promptly as the later ones, without making start-up wait for the sound system.

Right now Horn::sound() does the setup lazily on its first call. It sets m_looked, checks HasSoundOutput(), and if there is an output it creates the QSoundEffect and points it at the horn resource. Only after that does it play. So the first sound() carries the full cost of opening the sound system, and that first horn comes out audibly late. The header comment says the laziness exists so that start-up never waits for the sound system. I want to keep that, so doing the work directly in the constructor is not an option.

Instead I move the setup into a public prepare() that runs only once, guarded by m_looked. The constructor schedules it with a zero-delay QTimer::singleShot, so it runs once the event loop starts, which in the program is probably during the splash. sound() still calls prepare() first, in case the horn sounds before the timer fires. When there is no output, m_effect stays null and sounded() is still emitted. The outdated header comment has to be dropped. A test should check that calling prepare() twice, or calling prepare() then sound(), creates only one effect, and that sounded() fires even without a speaker.